In large models, every full garbage collection walks each exact linear expression, and models hold hundreds of thousands of them. Most can never be part of a reference cycle because their variables are plain handles. Collections should skip those expressions. Cycles that really exist, such as one through a collected variable object stored in a quadratic expression's variable columns, must still be found and freed. Otherwise memory leaks silently.

Exact LinExprs now start untracked and follow their variables' buffer. A buffer held by an untracked expression is marked, and the rule is that a collected item must never be stored in place into a marked, shared, untracked buffer. The column has to move to a buffer of its own first. To decide that, each column's prepare_append now needs to know whether the items about to go in are collected. Here, quad_add_term and add_term_sequence still call prepare_append with only a count. Their vars1_ and vars2_ columns may hold arbitrary objects and probably can share buffers that a LinExpr also holds, so they have to pass that flag.

In quad_add_term the flag is simply is_collected(first) for vars1_ and is_collected(second) for vars2_. The coefficients are doubles or freshly made floats, so false is correct for both coefficient representations. In add_term_sequence I prepare each column once for the whole batch. A per-item check would mean preparing item by item, so I compute one conservative flag: whether any term's first or second item is collected. Both variable columns use that flag, and it may copy a column needlessly, which is harmless. I compute it before any prepare_append, so the columns are still untouched if something fails. Other callers, such as the PSD expression code, already have the same update. A test should build a cycle through a collected object held in a quadratic expression whose variable buffer is shared with an untracked exact LinExpr, then check that gc.collect frees it. It should also check that an exact LinExpr over plain Vars reports untracked.